The gun manager's event that its target-picking listeners subscribe to is called `m_chooseTargetEvent`. We want it renamed to `m_targetChangedEvent` throughout the gun manager, the player ship AI, the gun trace AI and their tests. Behaviour must stay exactly the same.

Today `CoGunManager::chooseTarget` fires `m_chooseTargetEvent` first, then returns early if `m_target` is already set. `CoPlayerShipAi` connects `pickFlagTarget` to it and `CoGunTraceAi` connects `pickTarget`, so those listeners can set or clear the target before the manager falls back to its own search. `onKill` clears the event's handlers. The event's meaning and timing are not changing. This is a straight rename of the member, its construction in the constructor, the `fire` and `clear` calls, the two `connect` sites and every test use.

I keep the firing point and the early return as they are, so no subscriber sees a different order. The same header also replaces the `HV_COMPONENT_TEMPL(CoGunManager)` line with a `using CoTemplCoGunManager = CoTemplOf<CoGunManager>` alias. It probably expands to the same thing, but that needs a look. A project-wide search for the old name has to come back empty before building. The tests should still pin what they already check: the number of fires per pass, targets picked by flags and traces, and nothing happening before the battle.